The test HTTP server the CRHTTP tests run against can't exercise the client's new opt-in request controls: plain GET, following redirects up to a limit, and added header lines. It also can't exercise the connection's limits and proxy choice. We need server routes for four cases: one that refuses anything but GET, a redirect chain of chosen length, a redirect that loops forever, and a body that arrives slowly. These let the behaviour be checked on real transfers.

The test server's Serve function dispatches on the path. It has streaming /bytes/<n>, /discard and a catch-all "ok", but nothing that answers a redirect, nothing that depends on the method, and nothing slow. For SetPlainGet, a route that answers GET with 200 "get only" and anything else with 501 proves the form was not posted, because a POST gets the 501. For SetFollowRedirects, /chain/<n> answers 302 to /chain/<n-1>, and /chain/0 answers 200 "end of chain". That lets a test sit exactly at the limit or one past it, where the header comment says the client fails with 2509 and libcurl's 47. /loop, redirecting to itself, covers the unbounded case. I parse n with stoi/stoull from the path suffix, which is fine for a test server.

The connection limits need a slow body. /trickle/<n> sends a chunked body of one byte per second. I sleep in 50 ms steps, 20 times, rechecking sink.is_writable(), so a client that times out releases the server thread promptly instead of holding it for the full delay. Once offset reaches total, it calls done(). The route table comment at the top of the file needs the four entries too. Tests should check the 501 versus 200 body, the exact redirect count boundary, and that a low-speed limit aborts the trickle.